Calls whose arguments are all plain decimal numbers, such as `CreateObject(1, 2.5, -3)`, are the most common thing in the Pawn scripts we read. Reading them currently costs as much as reading any other call. I want them read faster, while the reader reports exactly what it reports today for every argument: whether it is an integer literal, a number literal, or one that may be too large for a map. That has to hold for long calls, for calls at the very end of the text, and for near-misses that only look numeric. The reported kinds need tests that pin them down before anything changes.

When `OpenParen` meets a known function and nothing is unrecorded, it first tries `ReadPlainCall`. If that fails, it opens a bracket frame. `ReadPlainCall` fills in the `PawnCall`: the argument texts plus the `integerArguments`, `numberArguments` and `largeArguments` bit masks. If it gives up, the call arrives with `words` false, and the reader has told nothing about the arguments. The all-numeric call is the hot case, and it goes through the general path byte by byte.

I plan to add a step in front of `ReadPlainCall` that handles only the narrow shape. Every argument must match -?D+(.D+)?. No argument may have ten digits in a row. Each comma may be followed by at most one blank, and ")" must come within 127 bytes of the "(". The bytes are classified sixteen at a time with SSE2 into 128-bit masks, so all arguments are checked at once. Anything outside that shape returns 0 and falls through to `ReadPlainCall` unchanged.

I keep the fast step strict and let it decline rather than widen it. That way there is only one place that decides the hard cases. A literal with ten or more digits may or may not be large depending on where the digits sit, and exponents, tabs or double blanks all stay with the existing code. The fast step also needs 128 readable bytes after the "(". Near the end of the text it always declines, so the end of input has no special handling of its own.

Because there are now two paths that must agree, the test has to reach both on the same inputs. I'll write an `ArgumentKinds` helper that renders each argument as its text plus "i", "n", "L" or "-", or returns "frame" when `words` is false. Each case is read twice. The first run has a tail of ";\r\n" and 200 blanks, so the fast step has room to run. The second ends at ")", so it cannot run. I skip the at-end run for the "frame" case, since the point there is only that the call is too large to be told.

The cases cover the boundaries of the fast shape:
- Mixed integers and decimals, including "007" and "-0.25".
- Blanks after commas, plus the things that must send a call elsewhere: a blank before a comma, two blanks, a tab, and leading or trailing blanks.
- Malformed literals, which must come out as "-" even when they sit beside good ones, since one bad argument sends the whole call another way. These are "1.2.3", "1..2", "1.", ".5", a lone "-", "--1", "1-2", "+1", "-.5" and "1 2".
- The ten-digit rule: "1234567890" is "inL" and "-1234567890.5" is "nL", while "0.1234567890" stays plain "n".
- Exponents "1e5" and "1.5E-3" as "nL", identifiers as "-", an empty middle argument, and an empty argument list.

The length cases matter most, because the masks end at 128 bits. Twenty mixed arguments fit inside the window. Sixty-four ones make exactly 127 bytes, the largest the fast step takes. Twenty-six mixed arguments run past 127 bytes and must still be told, now by `ReadPlainCall`. Sixty-five ones must end up as "frame", probably because the per-argument masks hold only 64 bits. A small `repeated` lambda builds these cases and their expected strings from a pattern, so the expectations stay readable.